The cards-while-copying benchmark prints throughput, event-loop delay and how busy the main thread is, but it never says at what scheduling priority the main thread actually ran. The benchmark raises the interface threads the same way the application does, where the system permits it. When that is refused, the figures look the same as when it succeeds, so results from different machines or users cannot be compared honestly. The report should state the main thread's nice value alongside the existing figures.

Before the run, cardsWhileCopying calls platform::markInterfaceThreads() once, through a static initialiser, to mimic what the application does before its first window. Whether that raise takes effect depends on the system: limits or permissions may deny it. The summary printf then reports timings, percentiles, the throughput ratio and main-thread busy shares. It says nothing about priority, so a run where raising failed reads just like one where it worked. That matters because event-loop delay is the figure most affected by priority.

I'll read the priority back at report time instead of trusting whatever markInterfaceThreads reports. The reading then reflects the real state of the thread. On Linux, setpriority/getpriority with PRIO_PROCESS applied to a thread id act on that single thread. A raise done per thread would not show up under the process id, so I pass the calling thread's id from syscall(SYS_gettid). The report runs on the main thread, which is the one marked. This needs sys/resource.h, sys/syscall.h and unistd.h. The getpriority result can legitimately be -1, and I print it as is without checking errno. A failure is unlikely for the calling thread.

The format string gains one more %d on the busy line, plus a matching argument at the end. I need to keep argument order and count exact, because a mismatch there is undefined behaviour. I'll also extend the comment to say the figures give the nice value. To test it, I'll run the benchmark once normally and once where raising is refused. The printed nice value should differ, and no other field should shift.